The XML dictionary reader fills in type and class records with bare integers. It uses 1 through 7 for type kinds and 0 through 7 for class kinds. Key format, length format, usage and array class codes are bare numbers too, and so is the index into a reference-kind word list. To learn what any of them means, you have to read a comment in the record header, and those comments are drifting out of date. The reader should state its intent with the project's named codes. The records it produces must stay exactly the same, so that nothing downstream changes. Tests should check against the names as well.

Right now the parsing functions hard-code the record kinds. ReadBasicType passes 1 to NewType, and the interpretation, multiple, compound, enumeration and label readers pass 2, 3, 4, 6 and 7. Compound members and enumeration values set Class to 5. ReadClassElement is worse. It starts KeyFormat at 7 and LenFormat at 5. It maps "universalSet" to class 2 with formats 3 and 3. It maps fixed packs to class 1 with formats 0 and 0, and its "use" table is the opaque list 4, 3, 2, 5, 1, 7, 6. ReadRefKind stores the loop index i as the reference kind. That only works because the word list happens to sit in the same order as the reference codes.

The cause is that TypeRecord::Class and ClassRecord::Class are plain Int32 fields with no named values behind them, only comments. Key, length, usage, array and reference codes already have names elsewhere: KEYFORMAT_*, LENFORMAT_*, USE_*, ARRAY* and TYPEREF*. The reader just doesn't use them. My plan is to add two enums next to the record classes, TypeRecordKind and ClassRecordKind, both with an Int32 underlying type. Every literal in the reader then gets replaced with the matching name.

I keep the Class fields as Int32 and don't retype them to the enums. Other code probably compares or stores them as integers, and compiled tables carry a symbol-space switch kind 8 that isn't a record kind in the usual sense. Unscoped enums convert implicitly, so assignments and EXPECT_EQ comparisons keep compiling without casts. The enum values must match today's numbers exactly: basic 1 through label 7, with member at 5 between compound and enumeration. Class kinds are pack 1, set 2, vector 3, array 4, item 5, extension 7, and 6 stays unassigned. I'll note both facts in the header comments.

In ReadRefKind I replace the parallel index with a small table of word and RefKind pairs. The mapping then no longer depends on list order, and "none" still maps to TYPEREFNONE. I still need to confirm that each TYPEREF* value equals the old index: none 0, strong 1, weak 2 and so on up to nested 7. Otherwise behaviour silently changes. The same check applies to the "use" codes: USE_REQUIRED must be 4, USE_OPTIONAL 1, USE_BEST_EFFORT 5, USE_DARK 7 and USE_TOXIC 6. KEYFORMAT_UNSPECIFIED must be 7, KEYFORMAT_OID 6, KEYFORMAT_UL 3 and KEYFORMAT_NONE 0. LENFORMAT_UNSPECIFIED must be 5, LENFORMAT_BER 3 and LENFORMAT_NONE 0, and ARRAYIMPLICIT, ARRAYEXPLICIT and ARRAYSTRING must be 0, 1 and 2. Numeric keyFormat and lengthFormat attributes still go through ParseXMLNumber unchanged. The final check still copies the formats into MinSize and MaxSize for set, pack or none.

Other producers of these records should follow suit. The builder that turns metadictionary objects into class and type records sets Class to 5 or 2, Usage to 4 or 1, RefType to 6 or -1, and the 2-byte key and length formats as 2 and 2. Those become ClassKindItem, ClassKindSet, the USE_* names, TYPEREFTARGET and TYPEREFUNDEFINED, and KEYFORMAT_2 and LENFORMAT_2. Its type branches get TypeKindBasic and TypeKindInterpretation with TYPEREFSTRONG.

The existing XML dictionary tests should compare against the names instead of numbers. Three cases matter most. A universalSet with a later keyFormat of 2 yields KEYFORMAT_2 and LENFORMAT_BER. With the attribute order reversed it yields KEYFORMAT_UL. An empty element is ClassKindNone with the unspecified formats. Because the names have the old values, passing tests show that the output didn't change. Also worth covering: "BER" for both format attributes, "Best Effort" usage, and a multiple type of Explicit kind giving ARRAYEXPLICIT.